Loading a chart's daily, weekly or monthly series costs more than it should. Every load builds general-purpose rows of loosely typed field values, formats each day into display text only to parse the digits back later, and allocates fresh row storage each time. The split-factor table is also read more than once for the same issue within a single load. Loads should produce the same bars, period labels and errors (a Null in a daily row, a short row), but faster, since these loads run repeatedly as users switch issues and chart kinds.

Right now `ReadDailyBars` runs its statement into a `RecordsetPtr` and `FillDailyPoints` walks `rows.Row(i)`. Each field goes through `RequiredNumber(row.at(k))`. The date is turned into text with `FormatDateNumber`, and `DateNumOfPoint` later turns it back into a number with `DateDigitsToNum`. The period path works the same way. `PreparePeriodRows` hands back a recordset that the caller must close. It also finds `LastStoredEnd` with `MoveLast` and `NumberOrZero(Field(6))`. `ReadPeriodRows` then builds each label through `PeriodLabel(start, end)`, a string, and `AggregatePeriodPoints` and `FinishPeriodPoints` build or splice label strings too. So every bar costs a variant row, a formatted string, and then parsing to get the numbers back.

My plan is to read these statements straight into a numeric row store. I call it through `ExecuteNumberSql` and `LoadBarNumbers`, and keep one store for daily rows and one for period rows in the loading state so their storage is reused across loads. The point's date becomes a label that holds a day or a start/end pair as numbers, with text only as a fallback. `DateNumOfPoint` reads `First()` for a day. `PeriodStartNum` and `PeriodEndNum` get overloads that read the numbers directly and parse only when the label is text. For the merge in `FinishPeriodPoints`, a joined label keeps the head's start and the tail's end as numbers when both are numeric. It falls back to the old start-text + separator + end-text join when either side is text. I could keep building strings and only swap the row source, but then the parse round-trip, which is the other half of the cost, would stay.

Error behaviour needs care. Before, `row.at(k)` threw out_of_range on a short row. With typed access I check the field count once with `RequireFields`, 6 for daily rows and 7 for period rows. It only applies when there is at least one record, since an empty result has nothing to index. It throws the same subscript error. A Null in a daily row still throws the invalid-Null error, and fields are checked in column order, date first, so the first failing field stays the same. Period rows used `NumberOrZero`. Now they call `rows.Number` directly, so I still need to confirm that a Null reads as 0 there, both for prices and for `LastStoredEnd`.

Other callers still hold a `Recordset`, so I keep a `ReadPeriodSeries` overload for them. It converts with `NumberRowsOf` and forwards, and a null pointer is passed through. The header declarations change to the numeric types. The listing picker in the joined-load code switches to `LoadBarNumbers`. Anything else that reads `DateText` as a string, such as split marks, must check `IsText()` and use `Last()` otherwise. All of that probably needs a sweep across the project.

For the split table, the price adjustment and the split marks of one load both call `ReadSplitRows` for the same issue. I scope a memo to the load with an RAII guard in `LoadChartSeries`. It is keyed by issue and cleared when the last guard ends. Both orderings return the table's date order, so one cache entry serves both. Outside a load, reads go straight to the table as before.

Tests should pin down several things. The label numbers must match what the old text parsing produced for the same daily, weekly and monthly rows. A period joined in `FinishPeriodPoints` must keep the head's start and the tail's end, and text labels must fall back to the string join. `LastStoredEnd` must equal the last row's seventh field. A short row must raise the subscript error, and a daily Null must raise the Null error. An empty result must not throw. Split rows must be read once per issue inside a load and freshly again after it.